With the compact layout on, hovering an element shows the wrong group in the status bar. The group comes from the cursor's x position measured against the normal layout's column bands, and compacted columns are narrower. Hovering any element should report that element's own group in either layout.

ShowElementStatus builds the status text from the element's symbol and name, then calls GroupPeriodText with the cursor position mapped into the form. GroupPeriodText works out the group from x using the normal layout's bands. In the compact layout the columns start at 16 and step by 25 pixels, per CompactColumnLeft. So an x taken from a compact button falls into whatever normal band sits at that pixel, and the group drifts off the further right the element is. I could give GroupPeriodText a compact version of its bands. It is simpler to map the compact x back to the normal x it stands for and leave the band logic alone. Beside CompactGroupLabelLeft I add NormalXOfCompactX. It keeps x left of 16 unchanged and scales the rest by 32/25, the normal column step over the compact one. ShowElementStatus uses it only when compactLayout is set.

Integer division could push edge pixels across a band boundary, so the test has to check every x across each element's compact rect. For each element, GroupPeriodText at the mapped x and the rect's centre y must end with that element's column as its group. The period still comes from y unchanged, since tops stay where they are.